Renaming through the filter or a batch runs its file steps with nothing to show how far it has got and no way to interrupt it. Meanwhile the window still answers whatever input reaches it. Running a command should show its progress and offer a Stop button. While it runs, every other control should be ignored. Closing the window during a run should not break off the work halfway: the run should end, and then the program should quit instead of re-reading the folder. The point is to avoid half-handled input and a dead-looking window.

Today RunFilter and RunBatch hand `files_`, the FileOperations, straight to RunFilterCommand and RunBatchCommand. The whole command runs inside that call. CarryOut then acts on the outcome, and for RereadFileList it always re-reads the folder. Handle sends every event to `handlers_` and the key rules, whether or not a command is running, so a click or a close that arrives mid-run goes through as usual.

My plan is a CommandProgress member that wraps `controls_` and `files_`. It becomes what the commands get instead of `files_`, and SetTask gives it the apply mode before each run. While `progress_->Running()` is true, Handle answers only two events. A Click on "cmdStop" calls Stop. A Close on the window named by RenameLayout() calls RequestClose and returns true, so the window stays open. Every other event returns false, as it would for a window behind a modal message. I prefer this single gate at the top of Handle to guarding each handler, which would be easy to miss one of. The front end probably keeps input away already, so this covers only what gets through anyway.

In CarryOut, a RereadFileList outcome with `CloseRequested()` set calls EndProgram and does not re-read. Other outcomes, such as a rename refused at the start, do not check the flag, and I still need to look at whether a close can be pending when one of them comes back. The header comment for Handle needs the new rule, and a progress() accessor lets the front end reach the object. Tests should cover these cases. During a run, a click on another control returns false. Stop and the window Close return true. A close during a run that finishes with RereadFileList ends the program, and the same run without a close re-reads the list.